The Lorenz curve, with its AUC and Gini, can be computed today only from integer counts of scores per class. Users whose data carries sample weights cannot get these figures from their weighted per-value totals. They need a Lorenz curve, AUC and Gini computed from class weights, callable from Python as `lorenz_curve_from_weighted_counts`, that gives the same results as the unweighted path when every weight is an integer.

Right now `lorenz_curve_from_counts` does the whole computation inline for `ValueCounts`. It sums `c0` and `c1` into `int64_t` totals and throws "se necesitan ambas clases" if either total is zero. It then walks the distinct values, skipping any value where `c0[j] + c1[j] == 0`. At each remaining value it pushes a `LorenzPoint` of the cumulative shares and adds a trapezoid to the area. It sets auc as 1 minus the area and gini as 2·auc − 1. The weighted counterpart needs exactly this logic over `double` weights. Copying it would leave two loops that could drift apart, so I am moving the body into a template `lorenz_of_counts` over the count type, using `CountOf<Counts>` for the accumulators. Both `lorenz_curve_from_counts` and the new `lorenz_curve_weighted` become a `require_merged` check followed by a call to the template.

With doubles, the zero-class and zero-row checks become exact comparisons of floating sums, which should hold as long as the weights are nonnegative. The weighted wrapper reuses the "lorenz_curve_from_counts" label in its error messages. The template's header needs `<numeric>`. I also have to declare `lorenz_curve_weighted` in the public header and add a pybind binding that releases the GIL and returns the usual dict. Tests should check that unit weights reproduce the integer curve exactly. They should also check that fractional weights give the expected points, auc and gini, and that an empty class still throws.